Each instrument test file carries its own copies of small row-building helpers: append a note to a globals row, make a row that only sets a note, build a machine from rows, and make a scratch directory for rendered output. The copies differ slightly in signature and behaviour. The render test also deletes its scratch directory by hand at the end, so a failing assertion that leaves early can skip the cleanup. The wanted outcome is one shared set of test helpers for building rows and songs and for scratch space, with cleanup that always happens, and every test file using that set instead of its own copy.

The render test defines two local helpers. withNote appends one note byte to a globals vector, and noteOnly builds emptyRow(globals) and passes it to withNote. The other instrument tests carry near-duplicates. The twin-synth test has its own withNotes, which takes a vector of notes, and its own noteOnly, which takes a list of notes and not a single one. The monsta test has a noteRow that can fill several tracks. All of them come from an umbrella header and a using namespace instruments. The render test gets its output folder from scratchDirectory("render") and calls std::filesystem::remove_all at the very end of the test body.

That cleanup only runs if control reaches the last line. The loop uses EXPECT and so keeps going when a check fails, but a fatal assertion or an exception in the loop would leave the directory behind. Once the folder is held by a TempDir object that cleans up when it goes out of scope, the cleanup is tied to scope and not to the order of statements. That is the main behavioural reason for the change. The rest is consolidation.

The shared song-builder support now provides withNotes(globals, notes) alongside emptyRow, plus a row helper and a Rows alias. I could keep withNote and noteOnly as thin local wrappers over withNotes. But that keeps the same drift that caused this cleanup in the first place. I prefer to write withNotes(emptyRow(n), {note}) directly at each call site. In monstaImage, bandsawImage and sweepBImage the expression gets long, so I bind the later row to a local const auto named later before calling rows(...). That keeps the addMachine call readable. The byte values stay the same: 0x41 on the first row, 0x48 on the later one, and the globals sizes QrbMonsta::kGlobals, 13 and 17.

The includes change with it. The umbrella header and the using-directive go, and the test includes support/files.h for TempDir, support/gsm_samples.h (probably for the sampler image's samples) and support/song_builder.h. Whether anything else the render test uses came through the umbrella header still needs a check, for example kTicks or the songtool invocation helper. The other test files move the same way. Their rigs use a shared makeMachine in place of hand-built column-major data, and the twin test builds its note sequence in a loop over Rows. noteRow in the monsta test drops its tracks parameter. I need to confirm that no caller passes more than one track.

One edge case is withNotes taking the notes as a const vector<int>& and casting each note to uint8_t. The values passed here, 0x41, 0x48 and 255, all fit, so they come out as the same bytes the old helpers wrote. Another is that TempDir must be constructed before the loop and must live until every case has rendered. Declaring it as a const local at the top of the test body does that.

The test itself still pins down the same thing: each of the six kinds (drum, monsta, sampler, sweep, bandsaw, sweep_b) renders through songtool, with a loudest sample above 1000 and more than a tenth of the frames nonzero. It should pass unchanged after the refactor. Identical images going in is the real check that the row helpers were swapped faithfully.